Some accounts still have their password stored in the old scrambled form, which the program itself can turn back into the password. Today each one is upgraded to a hash only when that user next logs in. Administrators need a way to hash all of them at once, with an audit record of it.

Today a scrambled password is replaced only one account at a time, through ReplaceOutdatedPassword after a right login. The "still scrambled" test lives only inside StillStoredAs as the `Pwd not like '$argon2%'` condition, so I am lifting it into a shared constant and declaring the bulk operation beside the single-account one. It takes the auditing user and reports a count through `replaced`.

The plan is to select every still-scrambled row, unscramble each, and build its hash with HashLiteral before any transaction starts. Hashing is the slow part, so other workstations then wait only for the updates. A per-row transaction would not give one audit entry or all-or-nothing behaviour. Each update repeats the scrambled condition, so a password changed after the select is left alone. Rows that do not unscramble, or that unscramble to an empty password, are skipped, since they can never prove right. With nothing to replace, I open no transaction and write no audit. `replaced` is set to zero first and to the count only after a commit. The audit needs a new PasswordsHashed operation. Tests should cover the count, the skipped rows, a concurrently changed password staying intact, and the single audit entry.